When the desktop takes back or refuses a global hot key while the program is running, Ctrl+Alt+R and Ctrl+Alt+N stop working entirely. The main window only adds focus-bound fallbacks at startup, when there are no system-wide keys at all. Users should still be able to open the log and network windows while the main window has the focus. The log window should say once, in plain words, why the key works only in that case.

Right now TFMain decides once, in its constructor, whether to create window-local QShortcuts for Ctrl+Alt+R and Ctrl+Alt+N. It does this only when `isGlobal()` is false from the start. If the desktop later refuses the combination, the keys are simply gone. Registration also passes only an id, modifiers and key. There is nothing to tell a desktop portal what each combination is for.

I am giving `registerHotkey` a fourth argument, a human-readable description. FormCreate passes translated text for each of its three keys. Every backend and every caller has to follow the new signature, including the Windows and X11 tests, which pass an empty description. On the main window side I move the shortcut setup into `shortcutsWhileFocused()`. It runs both when the backend starts out non-global and on a new `globalLost` signal. Because the signal can fire more than once, the function checks `focusedShowLog_` and returns early after the first time. That way it never stacks duplicate QShortcuts and never repeats the log note. The note depends on `whyNotGlobal()`. "No system keys" gets one message, and a refusal by the desktop gets another, plus the "only while focused" explanation. I create the shortcuts only once the keys are not global, so while the keys are global a focused Ctrl+Alt+R does not also open the window through a shortcut.

The tests should pin down several things. While global, a focused key press does not open the log window and no note appears. After two refusals, the same press opens it, and each explanation appears exactly once. In the non-global fixture, the no-system-keys note appears exactly once.